The alias report prints, per model and oversampling factor, a folded figure. That figure is the strongest inharmonic peak anywhere in the analysed spectrum. The analysis runs up to 24 kHz, but the resamplers only pass up to 20 kHz. So a factor can look bad because of a peak above 20 kHz that nobody hears and the resamplers do not claim to handle. I want a second folded figure that only counts inharmonic peaks up to 20 kHz, with its own column and a median per factor. That way the audible folding can be judged on its own.

Today the main loop calls MeasureAlias at 1109 Hz and 2917 Hz for each model and factor. It takes the worse of the two folded figures and the worse of the two inharmonic figures, and prints them together with the mean time per sample. It also collects the worse figures for every model except 4 (Piezo Acoustic), so it can print per-factor medians afterwards. The folded figure comes from AnalyseAlias. It is the strongest non-harmonic bin from the low bound at 20 Hz upward, relative to the strongest peak, with no upper limit short of the analysed range. So energy in the 20 to 24 kHz band can decide the figure, and that band sits outside the resamplers' pass band.

I keep the existing folded figure as it is. It still says something, and the clip sketch and other callers use it. I add a parallel maximum in AnalyseAlias that only takes non-harmonic bins whose frequency, bin times binHz, is at or below a 20 kHz constant. The result goes into a new field on AliasResult, foldedAudibleDb. The other option is to lower the upper limit of the existing folded figure. That would quietly change numbers that people already compare against, so I would rather have both figures side by side.

In this file the change stays small. The table header gets one more column, "folded worse < 20 kHz", placed before ns, and the separator row gets one more right-aligned cell. For each row I take the max of low and high foldedAudibleDb, the same way the other "worse" figures are formed. I print it, and I push it into a third vector, worseAudible, under the same m != 4 condition. The median row needs one more empty-versus-filled slot so its columns line up. The header comment should also describe the new figure. The clip sketch in the other file gets matching columns, and it also shows foldedHz, which helps to see where the peak sits.

Some edge cases. The audible accumulator starts at 1e-300, like the others. If no non-harmonic bin at or below 20 kHz exists, the figure comes out as a very large negative dB value instead of failing in log10. The cut uses <=, so a bin exactly at 20 kHz counts. The 20 Hz floor and the harmonic mask are shared with the folded figure, so the new figure can never be worse than the old folded one. The median guard still checks only worseFolded[k]. That holds because all three vectors are filled together.

For a test, the audible figure should equal the folded figure whenever foldedHz is at or below 20 kHz. When the strongest inharmonic peak sits above 20 kHz, the audible figure should be strictly lower. A synthetic signal with an inharmonic tone at about 22 kHz plus a weaker one below 20 kHz would pin this down: the audible figure should report the weaker tone.